Choosing a worksheet in a large .xls or .xlsx workbook can take a long time, and the caller learns nothing until reading ends. Readers should be able to report how many cells they have read so far, so the interface can show progress.

Today TCeluleFoaie only collects cells. Both the xlsx path (TFoaieXlsx inside TCititorXlsx::AlegeFoaia) and the xls path (CitesteFoaieXls inside TCititorXls::AlegeFoaia) build one and push cells through Adauga. Nothing reports back during that work, and a sheet can hold up to CeluleMaxime, 5'000'000 cells. Every cell of both formats goes through TCeluleFoaie, so it is the single place that sees all of them. I will give its constructor an optional std::function callback that defaults to empty, so existing callers keep compiling. Adauga calls the callback each time the cell count reaches a multiple of PasProgres (4096). Calling it on every cell would cost too much.

The registry base class stores the callback and exposes SetProgres. Both readers pass it down, and TFoaieXlsx forwards it. When no callback is set, nothing changes. Adauga checks for an empty callback before the modulo test. Cells taken through AdaugaFaraRezultat probably need a look, in case they bypass Adauga. A test should check that a sheet of 2×4096 cells produces exactly the calls 4096 and 8192, that fewer cells produce none, and that reading still works with no callback set.